A pulled registration number just below the 2^53 − 1 ceiling still counts toward this desk's numbering. It can leave the desk fewer than 2^32 numbers of its own, or none. Pulled numbers that high should be stored but never counted, and the sync log warning should name the real limit and count.

Today the apply counts every pulled registration number up to kLargestLocalSeq, the 2^53 − 1 ceiling. The report's numbers_above_ceiling tallies only the ones above it, and log_apply_report warns about numbers "above kLargestLocalSeq". So another desk's number one short of the ceiling raises the mark and nearly exhausts this desk's range. I am drawing a lower line, 2^32 below the ceiling, for pulled numbers only. This desk's own outbox numbers still count up to the ceiling, because everything it handed out sits in the outbox, where the line does not apply.

The report field becomes numbers_not_counted, and the warning here names kLargestCountedPulledLocalSeq, so the log matches what the apply actually skips. The mark query and fill_local_seq_mark have to treat registrations above the line the same way, including marks an older version raised. A test should check three things: a pulled number exactly at the line counts; one above it is stored but does not raise the mark and shows up in the report; and the warning text shows the new limit.